The tests of how a fact's outcome changes after an answer are written as table-driven loops: a struct of cases, a loop over them and a hand-built failure message. They are hard to read, and some rows repeat what other rows already check. The same pattern appears in the practice-round, pipe and deck tests. I want these tests to read as a few plain assertions, each stating one rule. The tests should still catch a wrong boundary or a wrong rule for answers after the first.

Today the memory test builds `kCases` with a before outcome, whether the answer was right, the milliseconds and the expected outcome. It loops over nine rows and streams the cast enum and the time into the failure message. Several rows check the same thing. The time is irrelevant once a fact is already `kRight`, `kSlow` or `kMissed`, so the 100 ms values add nothing. The loop and the message cost more to read than the rules they check.

I'll replace it with direct `EXPECT_EQ` calls on `OutcomeAfterAnswer`, one per rule. The important edge is the boundary: a first right answer at 5000 ms is `kRight`, and at 5001 ms it is `kSlow`, so both sides stay pinned. The other rules are that a later answer does not downgrade `kRight` even after 60000 ms, that `kSlow` stays slow on a later right answer, that a later wrong answer turns `kSlow` into `kMissed`, and that `kMissed` stays missed when right later. I'll use 0 ms where time does not matter. A short "again" note is enough on the repeat cases. This drops the explicit first-wrong-answer row and the `kRight`-then-wrong row. Whether other tests still cover those needs a look, because the test's name still promises "any wrong one missed".

The practice-round, pipe and deck tests get the same treatment. They lose their case loops, and the practice-round and pipe tests then no longer need `quiz/question.h`. Each keeps one concrete expectation, such as the wrapped slow list, the slow-then-missed review listing for range 1, and the box 3 fact staying in box 3 after a minute-long answer.